While a port is being watched live, the samples line on the screen gives no sign that the input is being read wrong. With a wrong --baud, noise arrives without line ends, and the screen keeps saying "none yet: 0 lines held". With wrong columns or a wrong match, lines arrive but none become samples, and the screen shows no count of samples and no reason why. The samples line should say plainly that nothing usable is arriving and point to the options to check: --baud in the first case, and --baud, --columns or --match in the second.

Today samplesLine has two cases. If the session has not decided the columns, it prints the number of held lines. After that, it prints the sample count, the rate and a breakdown of the other line kinds from the read summary. Neither case tells the user that the input is probably misread. A bad baud rate produces bytes with no line ends, so heldLines() stays at 0 and the "none yet" message never changes. A bad --columns or --match produces lines that are all counted as other kinds, so the line shows no samples but names no cause. I can tell these cases apart from data the session already holds. In the first, nothing is held and summary.bytes has grown. In the second, sampleCount() is 0 and the line total is not.

I add two thresholds: kBytesWithoutLines at 2000 and kLinesWithoutSamples at 20. They keep a normal slow start from looking like a failure. A count above zero, instead of a threshold, would warn after the very first partial read. The second message reuses the "other" breakdown that is already built, so the user can see which kind of line took the input. The first message has to hold at exactly 2000 bytes with no held lines and stay silent below that. A test should pin down both messages, including the case where lines arrive with none taken as samples. A related matter is that a port opened mid-line would hand the tail of that line to the session. That is handled elsewhere by dropping bytes up to the first line end.